The `--export` command has no tests that run it through the command line, so nothing guards its exit statuses. A script driving it must be able to tell a usage mistake, a photo that cannot be exported and a successful run apart. Those statuses should be pinned down: export must run without opening a window and must not depend on the user's data folders.

The existing command-line tests call runProgram with argument lists and check help, version and usage errors, so an export test fits beside them. It should go through runProgram too, not a lower-level export function. That way argument parsing and the mapping to exit codes are covered together. I give runProgram a window factory that returns an empty shared_ptr, since export should never ask for a window, and I set settings.dataFolders to empty so nothing from the user's setup leaks in. Errors go to a captured stream. I check only the statuses, not the message text, which is probably still being worded.

The cases I want: `--export` with only an output path, and `--export` with nothing, are usage errors and give 2. An output path plus a photo that has no mask gives 1. The same photo once a mask sits beside it gives 0. The mask is the photo's path with "_Mask.png" added, and its size matches the photo's, so that the mask reader's size check accepts it. The photo is a tiny 2×2 image written into a fresh temporary folder. The output path is a folder inside it that does not yet exist, so export probably has to create it; I should check that it does. The temporary folder helper from the test support code keeps runs independent and cleans up afterwards.